Every gallery page fixes axis limits and sets line widths through shared local helpers that reach into the axes, line or patch themselves. The engine should offer these as its own operations so that the pages stop reimplementing them and stop poking at object fields directly.

Right now the pages call the shared helpers fix_limits(axes, x, y) and set_line_width(engine, w). The 3-D pages go further and write z_lim and z_lim_mode onto the axes by hand, and the patch pages set patch->line_width through current_patch. fix_limits takes the axes pointer that panel returns, which may be nullptr, so every helper has to guard against that. I'm moving fixing limits and setting the line width onto ZarIdor as engine.fix_limits(x, y), engine.fix_z_limits(z) and engine.set_line_width(w). They act on the current axes and the current object, so callers no longer pass a pointer and no longer need to know whether the last object is a line or a patch.

In this file the change is mechanical. Both fix_limits calls become engine.fix_limits, and set_line_width becomes the engine method. The axes pointer stays for position, labels and show_tick_labels, which remain behind the nullptr check. The shared header loses both helpers, and Limits becomes an alias of rizodozad::Limits. A test should confirm that fixing limits when there is no current axes does nothing harmful. It should also confirm that set_line_width applies to a patch as well as to a line.